The translation editor's row filter can show all rows, untranslated rows, translated rows, or rows containing a text, but there is no way to list only the rows the checks flagged as problems. Translators want that filter so they can review and fix flagged rows together.

FilterBar has a Mode enum with All, Untranslated, Translated and Containing, and the combo is filled by a loop that hardcodes four items. Shows decides visibility per row from the document and the needles it is given. It reads the item's Kind and rejects anything that is not a component or a message. The filter bar knows nothing about check findings, which probably live in the row checks owned by the main window. So I add Problems = 4 to the enum, change the fill loop to run up to Problems, and give that item a translated label in Retranslate.

I don't want FilterBar to depend on the checks code. The window supplies a std::function<bool(int row)> through a setter, and FilterBar keeps it. In Shows, the Problems mode returns early, before the Kind test. With no function set, it shows nothing. The main window still needs a look so it installs the test and re-filters when findings change. A test should pick "Problems" in the filter combo and confirm that only the flagged rows stay visible.